`quorlane-cli probe` treats every word after the command as a file. `probe --help` therefore tries to open a file called "--help" instead of printing help. A file whose name begins with a dash cannot be told apart from an option, and a mistyped option is reported as a file that failed to load. The probe command should accept the same `--` end-of-options convention and `--help`/`-h` as the other commands. It should reject unknown options with a usage error, so that scripts can probe any file name reliably.

Today RunProbe checks only whether args is empty, printing a one-line usage and returning 2. After that it passes every argument straight to probe.LoadFile through SystemToWide. A word like "-x" or "--help" becomes a load failure: LastErrMsg goes to stderr and the exit status is 1, which looks like a bad file rather than a bad command line. The other commands are getting `--` handling, and list already has `--help`, so probe is the odd one out.

I'll walk args once and build a separate files vector. After a bare `--`, every word is a file. `--help` and `-h` print the usage to stdout and return 0. Any other word longer than one character that starts with '-' is an unknown option: it returns 2 and prints the usage, with a hint that such a file name goes after `--`. A lone "-" stays a file, because of the size check. An empty files vector, including "probe --", prints the usage to stderr and returns 2. The usage text should live in one constant so the help, error and empty cases agree. The loading loop then indexes files instead of args, and the blank line between files and the status of 1 on failure stay as they are. The top-level usage line should show `[--]`.

Tests should pin down these cases. `probe --help` exits 0 with usage on stdout. `probe -z` exits 2. `probe -- -z` tries to load "-z". `probe --` exits 2. `probe -- --help` treats "--help" as a file.